The memory-limit test's "many candidates" case feeds the unpacker a file made of nothing but central-directory signatures, with no real entry in front. That file may be rejected early, before the candidate search fills up memory, so the case may never test what it claims. It should contain a real archive entry before the signatures, so that the unpack reaches the heavy candidate search under the 24 MiB limit and still reports a failure instead of ending the program.

In ManyCandidatesOrTooLittleMemoryNeverEndTheProgram, the case with expected == 1 takes its bytes and overwrites every four-byte slot with "PK\x01\x02". The file is then written to Q3.pptx and unpacked in a child whose address space can only grow by 24 MiB. The comment says 64 MiB of signatures make 16 million candidates, which would need 128 MiB or more if kept in a list. But with only signatures and no leading local entry, the unpacker may stop early, perhaps because it finds no local header, before it ever scans the candidates. I'd need to check that path to be sure. Either way, the case is weaker than the comment suggests.

My plan is to put a small real archive at offset 0 after the signatures are filled in, built with zip_builder::BuildArchive from one StoredEntry "a.xml" holding "<a/>". The prefix has to go in after the replacement loop, or the loop would overwrite it. That means wrapping the loop in braces. The expected result stays at 1. I'll also update the comment to say the signatures sit behind one entry.